Content-stream value findings (out-of-range integers, out-of-range reals, reals below the 32-bit float minimum) currently carry their own rule wording, such as "outside the PDF/A range", inside each finding's text. The same is true of the embedded-file PDF/A finding. Each finding should name only the offending value and where it is. The rule's wording should be attached once, when findings are aggregated into a reported failure. This keeps messages consistent and stops every recorded finding from repeating rule prose.

Today `inspect_content_syntax_limits` and `collect_operand_limit_findings` build descriptions such as "… contains integer value N outside the PDF/A range" or "… outside the PDF/A-1 range", and likewise for the 32-bit float maximum and minimum cases. The validation side then passes these texts through `aggregate_failures_with_location` with no message of its own. So the rule's wording lives in the inspector, is repeated in every finding, and is tied to whichever profile happens to be checking. The validator already knows which rule and which range applies, so that is where the wording belongs. I am trimming the findings to "{context} contains real/integer value {v}" and letting `validate_object_limits` call `aggregate_failures` with "outside the PDF/A range", "outside the PDF/A-1 range" or "outside the PDF/A-2/3 range". The embedded-file finding gets the same treatment. Its aggregation appends "is not a valid PDF/A-1 or PDF/A-2 document".

For the below-minimum case, the wording that the validator adds for the merged object and content lists still needs a look, so the final message stays meaningful. Tests must pin the shorter finding texts, including repeated executions in content decoding and the embedded-file /F and /UF names. The rule-id tests must check that the reported message is the finding text followed by the rule's wording.